Tests that read recorded real-world data (PGN files, FICS sample lines) build the path from a compile-time directory macro and fail hard with a plain QVERIFY when the data is missing. The tests should find the data through one shared place and report missing real data consistently, not as ordinary failures.

Right now realDataFile in this make-move test pastes QUORV_REALDATA_DIR and "/pgn/" together, and realGamesAreWrittenAsTheirFilesWriteThem checks game < games.size() with QVERIFY. If the data directory is absent or a file is short, that shows up as an ordinary failure, which looks the same as a real bug in move writing. The same macro join is copied into the SAN test, and the board-picture test joins the macro with "/fics-samples/style12.txt" instead. I want one helper, realdata::path, in tests/support/realdata.h, that every test goes through, and a QUORV_VERIFY_REAL macro for checks that only fail because real data is missing.

In this file that means including the header, having realDataFile call realdata::path with "pgn/" plus the file name, and swapping the QVERIFY for QUORV_VERIFY_REAL. I leave the per-game move checks below it alone. They check behaviour, not data presence. The board-picture test needs the same treatment. There the check probably moves out of initTestCase and into each test, so a missing line affects only the tests that use it.